The kit's demo seal picture is a bare PNG with no resolution in it. Anything that reads only the picture, such as the demo page, cannot tell that its 240 pixels are meant to be a 40 mm seal. The picture should carry the resolution that makes it its stated size. The signing test should also check the real demo seal, not a hand-built one.

Today SealPicturePng encodes with a resolution of 0, so the PNG states no dots per inch. WithSealPicture records the millimetres only in the spec's width and height. A reader that gets just the picture therefore has no size to go on. I'll give SealPicturePng a resolution parameter that defaults to 0, so current callers keep the bare picture. WithSealPicture then passes size × 25.4 / millimetres, rounded. For 240 px at 40 mm that is about 152 dpi, which reads back as roughly 40.1 mm. Because of that rounding, the test should allow a tolerance rather than demand exact equality. Millimetres of 0 would divide by zero, so only call it with a real size.

In TheSealIsPlacedAtItsOwnSize I'll stop building the K0002 spec from SealPng with a hand-set width. Instead I'll take WithSealPicture on DefaultSealSpec. I'll read the picture back with dllVelinMGetSealImageInfo and expect pixels × 25.4 / resolution to be near 40, within 0.5. K0003 becomes a copy of that spec with width and height set to {0}, so it states no size in the spec. The rest of the loop, provisioning each serial and checking placement, stays as it is.